When a quick match is started from the command line (or the demo) without video, the results are printed but the program never exits, because no menu can be clicked to quit. It should end once the results are out. Later matches played from the menus should not print results again. Separately, startup reads the graphics quality and sets the channel volumes with its own logic, which can drift from what the options screen's "Apply" does. Startup should follow the same rules as "Apply".

Today ReportResults prints each result line when g_print_results is set, flushes stdout and then shows the Match Results screen. Nothing ever clears the flag, so every later match started from the menus also prints. Nothing ends the program either, and a headless run sits in the menus for good. I'll flush after ShowMatchResults, then clear g_print_results so only the first match prints. When engine_options().video is false I call sys_end(), which needs engine/engine.h. I clear the flag before calling sys_end so that a second report can't come in while shutdown runs. The comment must be updated too: printing now applies to the command-line match and the demo, and exit happens only without video.

StartUp clamps the "Graphics Quality" value inline with std::clamp and str_to_int. It allocates the effect channels and sets each one's volume by hand, then sets the music channel's volume. Since the options "Apply" path now needs the same two things, I'm routing both through shared helpers. GraphicsQualityFrom maps the file's default of 3, and anything higher, to 2. ApplyVolumes sets SoundVolume on every effect channel and MusicVolume on the music channel. Startup just allocates the channels with a range-for over EffectChannels and then calls ApplyVolumes. Music volume is probably still set after MusicChannel exists, but that ordering deserves a check.

Tests should check that a headless quick match prints once and ends, and that later menu matches print nothing. They should also check that the startup quality and volumes match what "Apply" produces.